The program's settings belong to the settings dialog today. The dialog loads them, owns them, saves them when it is destroyed, and hands the main window pointers through a bundle of callbacks. So the main window, the about box and the password and auto-connect dialogs all depend on the lifetime of one dialog. Saving the window's place also has to happen in a specific order at shutdown. I want the settings held in one place of their own that every window reads and follows. The exit save should run after the dialogs are gone and still include the main window's state. Any load problems should be reported to the user.

At the moment, Program builds the main window first and then the IniFile. It then builds TSettings from `main_->settingsParts()`, and the dialog's FormCreate does the load. From inside the dialog it attaches the values to the main window, sets the scan port choice, resizes the window and registers the favourites callback. The Steam fill on first start goes through `settings_->fillLaunchFromSteam`. The about box gets `&settings_->settings`, and the password and auto-connect dialogs get a lambda returning Trans and TransLevel. On exit, Program's destructor copies the window's x, y and panes width into the dialog's Settings, and `settings_.reset()` performs the save.

The root problem is ownership. The values and the save are tied to a QDialog, and the main window reaches them through SettingsParts, a long list of closures. I plan to move the values, the load and the save into a SettingsModel that owns a pointer to the IniFile and emits signals when reply options, favourites auto-scan, the update interval, translucency or favourites change. The main window gets a single `attachSettings(model)` and follows those signals itself. The dialog simply takes the model by reference and calls setters such as `setReplyOptions`, so it no longer needs any knowledge of the main window. I could keep widening SettingsParts instead, but every new setting would add another closure. The dialog would also remain the owner, so anything that needs settings before or after the dialog would still be stuck.

Construction order changes. The ini folder is made, `firstStart` is taken, and the model is created and loaded before the main window exists. The Steam fill therefore runs on `model_->values.launch` directly, with `steam::FillMode::EmptyPathsOnly`. `load()` returns error texts rather than reporting them itself. I show them with ShowError once the main window exists, so they have a parent. The dialog is built afterwards from the model and given to the main window as `settingsDialog`. The about box and the translucency sources point at `model_->values`, and `exec()` reads the window place from the same values.

Teardown is where things can go wrong. The password dialog writes its section to the ini when it is destroyed, so the ini must outlive it. The model holds the ini pointer, so the ini must outlive the model. The main window connects to the model, which is held as a QPointer on its side. I will detach it with `attachSettings(nullptr)` after the save but before `main_.reset()`. After that come the tray, then the model, then the ini. The window's own place, size and scan port choice no longer get copied in Program. The main window is meant to put its own state into the model before the save runs, and that hand-off still needs checking. The save itself is wrapped in Guarded with the main window as parent, because a write failure at exit should be reported rather than thrown out of a destructor. I will also clear `settingsDialog` alongside `aboutBox` before the dialogs go.

Other code has to follow. TForm1 needs `attachSettings(SettingsModel*)` and `followSettings`. JoinParts and ServerListParts lose their settings closures in favour of `setSettings`. TSettings loses FormDestroy and its load code, and it listens to the model's `favouritesChanged` to refill the list.

Tests should check several things. The first start fills launch paths from Steam before anything reads them. Load errors surface once each. The exit save writes the window's position and size along with the scan port choice, even though the dialog is destroyed first. The password section is still written. Shutting down without the window ever having been shown leaves nothing dangling.